The run command gives a new local database the fixture's demo connections and pending requests. Today that depends on a flag set before open(), and the demo data is added inside open()'s own seeding step, so it is tied to the moment the database is created. I want the run command to ask for its demo data once open() has finished. The data should go in only when that open made the database, so a restarted backend keeps whatever earlier runs changed and never adds the demo requests a second time.

Right now open() reads the fixture and passes m_db.open a seed lambda that writes the fixture and, if m_seedDemoConnections is set, also calls addDemoConnections() and addDemoRequests(fixture). That all runs inside the database's seeding step. It only works if the caller called setSeedDemoConnections before open(), and the demo rows go in before open() has done the rest of its work, such as the information pages. It also means the fixture's requests are only reachable from that one local Fixture.

I'll make the seed lambda only write the fixture, and have it record in m_madeByThisOpen whether it ran and succeeded. I reset that flag in every open() once the fixture is read, before m_db.open. I'll keep the fixture's requests in m_demoRequests next to m_demoConnections, and refresh both in loadFixture so they never go stale. Then the run command calls a new seedDemoDataIfNew() once open() returns. It does nothing unless this open made the database. It clears the flag first so it runs only once, then adds the demo connections and each pending request in a single m_db.inTransaction, and fails if any addRequest returns id 0. I prefer this to keeping the setter because the decision lives with the open that created the file, and nothing has to be set ahead of time. setSeedDemoConnections and addDemoRequests go away, so the run command and anything else that used the setter probably need updating.

Two edge cases. If writeFixture fails, the flag stays false and nothing is seeded. If a later seed fails, the flag is already cleared, so the seed is not retried on that open. The storage test should pin down that after a restart the connectionRequests list still holds the same two demo requests and not four.